The lock that guards putting pages in place, and the saved signal mask that lets them go in place without interruption, are today hidden global state inside the system files. A run can hold only one of each. Their lifetime is invisible to the caller, and mettiinposto depends on hidden pairing between take and release. The caller should own this state, holding the lock and the held-back mask as values it keeps and hands back. Each place that takes them should then be self-contained. The POSIX and Windows builds should behave as they do now.

At present the POSIX file keeps a file-scope `sigset_t trattenuti`, filled by `trattienisegnali` and read back by `rilasciasegnali`. It also keeps a global `Serratura serratura`, which records whether the folder was opened and locked and whether the lock file is needed, opened and locked. The Windows file keeps a global `HANDLE mutex` and a `posseduto` flag. `provaserratura` and `lasciaserratura` take no arguments, so the caller in `mettiinposto` and `attendiserratura` cannot tell what it holds. Nothing stops a second take from clobbering the first.

I am moving both pieces of state into the header as caller-owned types. The header cannot include `<signal.h>` or `<windows.h>`, so the types must not name any system type. For the mask I use an opaque 128-byte buffer in `Trattenuti`, guarded by a `static_assert` that `sigset_t` fits. It is copied with `memcpy` because the bytes need not be aligned for `sigset_t`. On Windows that buffer simply stays zeroed. For the lock I declare `Serratura` with the same fields as the POSIX struct, but the descriptors become `std::intptr_t`, wide enough for a file descriptor or a `HANDLE`. Only the friend functions touch the fields, and copying is deleted so that two owners cannot release the same handle. `bloccafile` then only needs the file descriptor by reference, not the whole struct. On Windows the mutex name computation moves into `nomemutex`, and `cartella`/`cartellapresa` take the place of the globals.

On the callers' side, `attendiserratura` takes the `Serratura&` and releases it on failure. `mettiinposto` declares a local `Serratura` and keeps the returned `Trattenuti` for the release. After `lasciaserratura` the object must be as new, with `avviata` false and handles at -1, so it can be retried. A test should check that a failed wait leaves nothing held, that the mask in force before the take is exactly what comes back, and that two runs in one folder still exclude each other.